The plot can now draw each curve's derivative (the D key or --derivative), and more curves than f and g can be drawn, but the benchmarks measure neither. Today they time a full expose, the grid, the exact drawing, a slider step and the bare clear, so nobody can tell what switching derivatives on costs, or how an expose grows with the number of curves. I want both measured, at the window's own size and at 1920x1080. The summary should print the slowdown from derivatives, in the sampled and in the exact drawing, and the cost of each further curve relative to the clear.

The benchmark file starts a plot with f and g through Start and times YObjectRedraw on the draw area in several set-ups. A custom RatioReporter then fetches results by name with Get and prints comparisons. The grid comparison, for example, sets "BM_FullExpose/<size>/1" against "BM_FullExposeGrid". None of these runs turns on shown_plot->derivatives, so the derivative pass never runs. DrawPlot now makes that pass after the curves, one dashed curve_begin/DrawDerivativeTo/curve_end per shown function curve. That pass could double the work of an expose without any benchmark showing it. No benchmark varies the number of curves either, although --curve now adds curves beyond f and g.

For the derivatives I want BM_FullExposeDerivatives. It mirrors BM_FullExpose but sets shown_plot->derivatives to 1, and it takes exact_drawing from a third argument. That gives the sampled drawing at 497x302 and 1920x1080, and the exact drawing at 1920x1080, to compare with BM_FullExposeExact. Sending a D key event would go through the window's key handling. Setting the fields directly keeps the timing about the drawing alone. Both fields go back to 0 afterwards, since later benchmarks share shown_plot and would otherwise inherit them. The "columns" counter stays, as in the others.

For the curve count I want BM_ExposeCurves, with n of 2, 8 and 16 at both sizes. That is two ArgsProduct calls, so the run names read "BM_ExposeCurves/<n>/<w>/<h>". Curves three and up are sin(x + k/5). They are distinct from each other, and the shift probably keeps them inside the same view. They are added with AddCurve(CURVE_EXPRESSION) and SetCurveText directly on the plot, without rows of their own. ShowValue now returns early for a curve index beyond curve_rows, so a read-out should not index past the rows. It is still worth checking that nothing else in the expose path assumes one row per curve. If SetCurveText rejects the text, I abort rather than time an empty curve and report a flattering number. Afterwards RemoveCurve takes the plot back down to two curves from the end, so the following benchmarks see the plot Start made.

In the reporter I add two tables. First, the derivative ratio, which divides the derivative expose by the plain "BM_FullExpose/<size>/1" and, for the exact case, by "BM_FullExposeExact/1920/1080". Second, a per-size table of expose time, clear time, expose/clear and microseconds per curve. For n of 2, the per-curve figure is the expose minus the clear, halved. For larger n it is the expose minus the two-curve expose, divided by n−2. That isolates what each extra curve adds beyond the fixed costs already in the two-curve expose. Each row of figures prints only when the values it needs are positive, so a filtered run that skips some benchmarks prints nothing misleading.

The names the reporter builds must match what Google Benchmark generates. The derivative runs end in "/0" or "/1", and the curve runs carry all three arguments. The header comment at the top of the file gets two more sentences describing the new measurements.

This is a benchmark, not a test, so it asserts nothing about timing. The checks it does carry are the abort on a rejected curve text and the restoring of the plot's state afterwards. The correctness of the derivative drawing itself is covered elsewhere, by the SVG path ids and the Xvfb check that the dashes land on cos(x).